On the GBH screen, a further slot shows its main slot's card-wide settings, but it decides whether each one is drawn as "not read" from its own record. After an Upload where the card refused a setting on one further slot, that slot then shows the main slot's settings as refused, even when the main slot holds real values. Separately, when a Download stops unanswered partway, the VT ratings the user typed are lost on leaving, because the record keeps only what the card accepted. Both should follow the user's and the main slot's actual values.

Each record parameter carries a text and a held state (value, refused, and so on), which tests read through `held(p)` and `at(p)`. For card-wide settings, a further slot's screen takes the texts from the main slot's record, but it takes the held states from the slot's own record. As long as the two records agree this goes unnoticed. Once an Upload on, say, `kSecond` meets a "CNG" on I10 in group 03, that slot's own record holds `Refused` at parameter 17. From then on the wiring it shows, which is the main slot's, is drawn unread whatever the main slot holds. The fix is to take the state from the same record as the text, the main slot's. Then a refusal on one further slot tells nothing about what any slot shows, and a refusal on the main slot shows on `kTwoSystems`, `kSecond` and `kThird` alike.

The second problem is in how typed entries reach the record. At present the record learns only what the card took during a Download. When a write goes unanswered at "D220", parameter 18 keeps its old "440" and parameter 19 its old "110". The user's "220" and "100" are gone once they leave the screen. I want what the user enters to live in the record as the user's value, in the `Value` state, whether or not the card accepted or was reached. The unanswered-download test then expects `HeldText{"220", Held::Value}` and `HeldText{"100", Held::Value}`, and I rename it to say it keeps the user's entries. A comment marks this as a deliberate behaviour change.

Because the record now tells a user-given value apart from plain text, a bare `Param.set` no longer says which it means. I rename it to `setValue`, which sets the text and marks it held as a value, next to `setText`, which touches the text only. Every test that seeds a record this way switches over. In this file that covers the "mark" fill, the bindings from a settings file, the refused-binding case, the setting texts for 17 to 34, the unlisted-entry texts, the huge-number bindings and the further-slot "7"s. The other GBH tests, YK4 and the held-value tests need the same rename.

Some knock-on effects follow. On the two-system download, the CT primary that a WDRB pick puts in becomes the user's. It is no longer drawn unread, it is sent as item 11 "100" in group 04, the record keeps "100", and no "left on card" message appears. In YK4, the snapshot of the record has to be taken after the user's entries, since those entries now live in it. The held-value tests compare records through `textsOf` rather than whole records, because states may legitimately change. The KR8 direction also loses a character of its text when the value goes.

For the further-slot test, I first upload the main slot cleanly, then fault only `kSecond`. I assert that the fault really landed in that slot's own record, and then check that `cbWiring` is not drawn unread on all three slots. Next I fault the main slot's upload, assert `Refused` on `kTwoSystems` parameter 17, and check that every slot now draws it unread. Going through the slots in both orders guards against the state being cached from whichever screen was opened first.

I still need to look at whether other card screens with further slots share this state lookup. They should be fixed the same way if they do.